Measuring objects that sit inside a block reference should give their size as they appear in the drawing, not as they are stored in the block. That includes moved, turned, scaled or nested references and ellipses, so that the reported length and area match what the user sees.

Today `pick_transform` can only map a point (`apply`), read a plan similarity, and compose itself with an OCS. `after(Ocs)` multiplies the two 4×4 matrices inline. To carry a reference's transform into the measuring code, three things are missing. I need the image of a direction without the move, because ellipse axes are vectors, not points. I need the general composition of two transforms, for nested references, with `inner` applied first. And I need a test for a pure move, presumably so callers can skip work that only matters when the shape changes. I will write the general `after` once and have `after(Ocs)` load the OCS matrix into a `pick_transform` and call it, so there is a single multiply. `moves_only` compares the linear part exactly against 1 and 0, so any rounding counts as a change.

For ellipses, the images of the major and minor axes under a general linear map are only conjugate semi-diameters. In `add_ellipse_pieces` I turn them back to true axes by the angle atan2(2uv, uu−vv)/2 and shift both parameters by that angle. When uv is 0 the shift is 0. Tests should pin down the composition order, that `apply_linear` ignores the translation, that `moves_only` is false under a scale or turn, that `after(Ocs)` results stay the same, and that an ellipse's arc length comes out right under non-uniform scale.